When a widget factory's widget string fails to parse, or the widget it describes fails to create or load, the factory quietly returns no widget. Nothing says which factory failed, why, or which data file it came from. Authors see a widget that never shows up and have to guess what went wrong. A factory failure should be reported on the project's warning channel, naming the factory, the data file it was loaded from, and the underlying error. The factory should still make no widget in that case, and everything else should behave as it does today.

Today TWidgetFactory::CreateWidget parses either the macro-expanded text or the plain template_ with LoadXmlStorageFromText. It catches any std::exception, drops the error and sets parsed_ to nullptr, so it returns nullptr. The second try block creates the object from the parsed "type" and "name" and calls LoadObject. It also swallows exceptions the same way. The failure itself is handled correctly, because returning no widget is the right result. The trouble is that the reason is thrown away and the source file is never known, since LoadFromXml does not record where the node came from.

I will keep the nullptr results and keep the parsed_ reset. In each catch I will add a Warn call that carries the data file, the factory's name_ and error.what(). To know the file, LoadFromXml stores StorageDataFile(node) in a dataFile_ member. It does this right after the base load, so it is set before any CreateWidget runs. I also pass dataFile_ into LoadXmlStorageFromText, which probably lets parse errors point at the right source. The settings commands, resource lists and eval functions get the same treatment, so the messages should read alike. While I am here, I replace the manual type/name read with CreateNamedObjectOf. I also drop the Ref<IInterface>(x.get()) wrapping in LoadObject and in the collection's Add, which now take the typed Ref directly. The header needs a dataFile_ member, and the source file's include of the warnings module is needed too.

Some edge cases need care. A factory built without LoadFromXml has an empty dataFile_, and Warn should probably cope with that. The macro path re-parses on every call, so a broken template warns on every CreateWidget. In the non-macro path a failed parse leaves parsed_ null, so the next call tries again and warns again. That is acceptable, but worth knowing. A type that is not a widget still returns nullptr silently. Tests should pin down four things: a malformed widget string yields no widget plus one warning naming the factory and file, a load exception does the same, a valid string yields a widget with no warning, and the macro path passes the data file through.